The indicator factory sources are wrapped inconsistently. Some lines break early, and at least one runs past the wider column limit the project now uses. I want these files laid out consistently under the current formatter settings, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now the T3 `step` return expression is split across two lines even though it fits on one at the wider limit. The error returns in `make_t3` and the generalized DEMA factory break after `invalid_period(`, which leaves the message string dangling on its own line. The LaguerreRSI gamma check does the opposite: it keeps everything on one line that is probably just over the limit. All of this is the old wrap width showing through, not a logic problem. So the fix is to re-run the formatter over the affected files rather than hand-edit each spot, so the output matches what the tool produces.

For the error returns, the formatter now breaks after `Err{` and keeps `IndicatorError::invalid_period(...)` together with its message. I leave that as it is. The arithmetic, the `std::isfinite` and range checks, and the message texts stay exactly the same, including the grouping parentheses around the first two terms in T3. Other sources probably need the same pass, so I want to sweep the whole tree. No new test is needed. The existing indicator tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.